We need to rip audio CD tracks into the same target formats the file converter already supports, with the same behaviour. The converter's writing side is locked inside the single routine that converts one file to another. That side prepares the encoder, opens the output under a temporary name with the request's tags, finishes the output, and cleans up on abort or error. The same is true of the checks that refuse a bad output path. A ripper that reads PCM from a disc cannot reuse any of it today and would have to duplicate that logic. The CD path should refuse the same bad output paths and handle abort and errors exactly as file conversion does.

runConversion does everything in one body. It validates both paths through checkFiles, creates the encoder, and opens an AudioSource for the input file. From the source it builds the SourceFormat, prepares the encoder, and forwards its notices. It then plans the sample range, sets the expected sample count, and opens a platform::AtomicFile. Next it pushes samples through an AudioPipeline with copyRange. Finally it finishes the pipeline and encoder, discarding the output on failure or abort. The output-path checks (empty, a folder, or a parent folder that does not exist, all reported as ceOutputFile) sit inline in checkFiles, next to the input checks.

The new CD ripper produces PCM from sectors, not from a decoded file, but it wants every other step. It must refuse output paths the same way, prepare the encoder for a format, write tags, write atomically, and follow the same completion and abort rules. The file-specific pieces are only checkFiles' input checks, AudioSource, planRange and copyRange. So I split the function at that seam rather than copying the writing half into the ripper, where the two copies would drift.

First, I move the output checks into their own checkOutputFile, which returns an optional failure. checkFiles calls it in the same position as before, so the order of refusals for file conversion does not change. Input checks still come first, then output, then sameFile. Second, encodeToOutput takes an already created encoder, the request, the SourceFormat, an expected sample count and a PcmProducer callback. The callback receives the AudioPipeline and returns a ConversionResult. Everything from setAbortFlag to handing back the AtomicFile, apart from opening the source and planning the range, moves there unchanged, except that setExpectedSamples takes the expected count passed in and copyRange becomes a call to produce(pipeline). runConversion keeps its own order: check files, create the encoder, open the source, plan the range. It then passes a lambda that captures source, range, abort and events.progress by reference. That is sound because the lambda runs inside the call, while those locals are alive. I considered an abstract producer interface, but a std::function matches the existing ConversionEvents style and lets the ripper capture its sector reader directly.

One subtle ordering change: setAbortFlag used to run right after encoder creation, before the source was opened. Now it runs at the start of encodeToOutput, after the source is open. Nothing between those two points touches the encoder, so this should not matter. The expected count is still clamped at zero inside encodeToOutput, so a caller that passes a negative or unknown count behaves as before. I keep the treatment of an encoder that fails because the flag is set (an abort, not an error) inside the shared routine, so the ripper inherits it.

The header needs <optional>, a forward declaration of AudioPipeline, the PcmProducer alias, and declarations with comments for both new functions. The ripper then calls checkOutputFile before touching the drive, and calls createEncoder plus encodeToOutput with a producer that reads sectors into the pipeline. Any other caller that relied on runConversion's internals probably still needs a look.

Tests should check that file conversion is unchanged. That covers refusals for an empty output, a folder as output, a missing parent folder, and output equal to input, with the same codes and messages. It also covers a whole-file and a ranged conversion producing identical output, and an abort leaving no file. For encodeToOutput directly, a synthetic producer should show three things. A Completed result finishes the output and returns it. A Failed result discards the temporary file. A producer that observes the abort flag yields Aborted with no output left behind.